The contacts section trees (the filter panel, the add-subsection dialog and the contact add/edit tabs) are built by tree code private to the contacts module. It repeats logic that other views also need, and its contract is awkward: a boolean picks whether "Корзина1111" goes last, and skipping nameless top sections is buried in the builder. I want these trees built by the shared tree code in the controls layer. Reading the sections should drop the nameless top ones. The trees must look exactly as they do today: same order, same basket placement, same rows left out.

Today ReadSections returns a QList of SectionRow (id, parent, name) in server order. BuildSectionTree then walks it with a hash of nodes by id where the first id wins. A parent-0 row with a name is inserted at position 0 under `root`, or at the top of the tree when root is null, so later roots end up above earlier ones. When basketLast is set, the row named "Корзина1111" is held back and appended at the end. A child row is added under its parent's node only if that parent came earlier, and otherwise it is dropped. A parent-0 row with an empty name is skipped before it reaches the hash, so anything under it is dropped as well. The builder mixes three jobs: filtering, ordering and creating QTreeWidgetItems.

The tree-shaping part is not specific to contacts. Other views keep their own copies of small tree helpers, such as the recursive walks in the record editor and the contact editor. So I want the contacts code to use a generic row type and a builder from the controls layer: controls::TreeRow, a planning step controls::PlanTreeRows that decides order and placement, and controls::BuildRowTree that makes the nodes through a callback taking controls::TreeRowNode. Instead of a boolean, the basket name is passed as an optional argument to the planner. The filter panel passes "Корзина1111"; the add-subsection dialog and fillSectionTree pass nothing. This keeps the odd name at the one call site that cares, and the generic code knows nothing about contacts.

The nameless-root rule is a contacts rule, so it moves into ReadSections. There the rows with parent 0 and an empty name are not pushed at all. Their children then refer to an id that never appears, and the planner should drop them just as the old builder did. I still need to confirm that PlanTreeRows drops orphans and children that come before their parent, keeps first-id-wins, and inserts roots in front of earlier ones. There is one subtle case: before, a skipped nameless root never claimed its id, so a later named row with the same id still won. Filtering in ReadSections keeps that behaviour, which is why I filter before planning instead of inside it. The header comment on ReadSections must now mention the omission. SectionRow and BuildSectionTree leave the header, and the header includes the rowtree header and <vector>.

The other users change too. fillSectionTree in the contact editor takes a std::vector of TreeRow. Its local allNodes walk is replaced by the shared controls::TreeItems. contactsExpanded still inserts "Добавить подраздел" at position 0 after building, so it stays on top. In addSubsection, the callback still stores the id under Qt::UserRole.

Tests should pin down the planner: roots come out in reverse server order; the basket root is moved last only when a name is given; a child whose parent comes later or is missing is omitted, along with its descendants; and a repeated id attaches children to the first node. For ReadSections, a parent-0 row with an empty name must not be returned, while a named parent-0 row and nameless non-root rows are kept.